The screenshot tool saves one project per demo document, starts a draw and captures the main form mid-draw. It never shows two things users do see on screen: the count-down window of a draw that stops after a number of frames, and the extra screen that shows the draw in a window of its own. Both live outside the main form, so a capture of the form alone misses them. The wanted result is two more cases, each captured mid-draw as an image of the whole screen, so documentation and visual checks cover these features too.

Today the loop over the demo folder opens each XML file, parses it, saves it straight away as a project with SaveEncodedDocument and WriteEditProject, then shows TRandForm, clicks GoRandButton, waits 400 ms and, if InDraw() is true, saves form.grab() as the "-during" image before StopDraw(). Because each document is saved as soon as it is read, there is nowhere to build variants. I want to collect the parsed documents first, then add two derived ones, and run one shared loop that saves, shows and captures every entry. A small struct holding name, document and a whole-screen flag is enough.

The variants come from existing demos rather than new XML files. I clone the second document and, under Animate, InRand, RandStopSet, set Type to Times with StopByTimes Times of 500, so the draw is still running when the 400 ms wait ends and the count-down is up. I clone the third document and set RandVisibleType on InRand to ExtraScreen. Cloning keeps the originals unchanged, since they are still shot as themselves. The guard only checks that the list is not empty, while the code indexes positions 1 and 2, so it relies on the demo folder holding at least three documents; I should check that.

form.grab() paints only the form widget, and both the count-down and the extra screen are separate top-level windows, so for flagged shots I also save the primary screen's grabWindow(0) as a "-screen" image, next to the usual form image. A screen grab shows only what is really on screen, and the count-down window is translucent now, so without a compositing desktop it may not come out right. Its own code needs to switch to a solid badge cut out with a window mask around the number. A test should confirm that both screen images are written and that the count-down badge and the extra window appear in them.